When kelvaro64-headless is started with --automation-port set to a non-zero port and that port cannot be opened on 127.0.0.1, the run should stop instead of carrying on. It should report which port failed and why. Today the failure only prints a warning and startup succeeds anyway. That leaves a headless process that no automation client can reach, and scripts driving it get no clear sign that anything went wrong.

InitInstance currently calls StartAutomationServer, ignores what it returns, and always returns true. When Listen fails, StartAutomationServer prints the generic "automation port ... is not available" message along with its consequence text and returns false, but that false never reaches the caller. That is fine for the GUI build or for a port that only comes from configuration, where automation is optional. It is wrong when the user explicitly names a port for the headless binary, because then the port is the whole point of the run.

I'll add a const predicate, AutomationPortNamed, which is true when options_.headless is set and options_.automationPort holds a non-zero value. Port 0 still means automation is switched off, and a missing value or the GUI build keeps today's lenient behaviour. InitInstance will return StartAutomationServer() || !AutomationPortNamed(). That way only a failure of a named port makes startup fail, and every other failure keeps returning true. In the Listen failure branch, a named port gets its own stderr line that cites --automation-port and the server's ErrorString, then returns false. The header needs the declaration. A test should occupy a port, launch headless with that port and expect startup to fail with the message. It should also check that a failed port from configuration alone still lets startup succeed.